Opening an atomic file through the generic device interface does not reliably create its temporary file, because its own open takes no mode and only hides the base open. Any open through the device interface should go through the atomic path, and modes it cannot honour should fail.

Today AtomicFile::open() takes no arguments and calls createTemporary(targetPath, tempPath) for the target. The class probably derives from QIODevice, since its header uses OpenMode. A no-argument open does not override QIODevice::open(OpenMode); it only hides it. So code that holds the object as a plain device and calls open(mode) reaches the base implementation and never creates the temporary. I will turn it into a real override of open(OpenMode) so that every open path takes the atomic route.

An atomic file only makes sense for writing, so any mode other than exactly QIODevice::WriteOnly returns false. That check is strict, so combinations such as adding Text or Truncate are rejected too. Whether the base open still gets the mode set afterwards needs a look. Both writeFileAtomically and saveAtomically have to pass WriteOnly. Tests should pin down that ReadOnly and ReadWrite fail, and that opening through a QIODevice reference still commits atomically.